Row.Height and Row.HeightRule only read the row's own w:trPr/w:trHeight. A height that comes from the table style is ignored, whether it is in the whole table or in a row block such as firstRow or a horizontal band. Such rows report 0 and Auto, but Word shows a style-defined height. The object model should report the effective row height and rule, as Word does.

Today Row::Height and Row::HeightRule go straight to the trHeight child of the row's trPr and parse it by hand. So a table style's trPr never counts, including one inherited through basedOn. FormatResolver already has row(pugi::xml_node tr), but it only gives direct trPr. For cells, cell(const TableContext&) goes through the table-style cascade, and I want the same for rows. I'll add an overload that takes a TableContext. It copies the context, clears tc, and fixes the column at 0 (or -1 when the row index is negative), with col_count at least 1. It then resolves the table style and keeps only the WholeTable, FirstRow, LastRow and Band1Horz/Band2Horz bits, because column and corner blocks must not change a row's height. It applies each block's trPr in order and puts the direct trPr last, so direct formatting wins.

Row gets a small helper that builds the context (tbl, tr, zero-based row, row count, cell count) and calls the new overload. When the property isn't set, Height still returns 0 and HeightRule still returns Auto. The test needs three rows: a first-row block over an inherited whole-table exact height, a plain row that takes the base style's height while a firstCol block is ignored, and a row whose direct trPr wins.